Each omnibus test's extra output columns are spelled out in several places. SKAT-O adds Rho, P_Burden and P_SKAT. ACAT-O adds P_Burden, P_SKAT and P_ACATV. The column headers, the per-gene fields and the meta-analysis fields each carry their own switch on the burden type. They can drift apart, and adding a test means editing all of them. The extra columns should be declared once per test, in one description of all the tests. Every header and field writer should follow that description, and the output should stay exactly as it is today.

Today multiGroupExtras switches on BurdenType and returns the header names: Rho, P_Burden and P_SKAT for SKATO, and P_Burden, P_SKAT and P_ACATV for ACATO. The field writers repeat the same order in their own branches. In the per-gene writer it is partFields on a local MultiKind. In the meta writer it is metaMultiFields with its if/else. The meta width is 2 plus the size of the header list. So one fact, which columns follow the statistic and p-value, lives in three spots. Nothing but care keeps them in step.

A test registry with a TestSpec per TestId is coming in, and each spec lists its extraColumns. I let multiGroupExtras(TestId) map those columns through a small extraColumnHeader switch. Next to it I add extraColumnFields(TestId, OmnibusParts), which walks the same list and emits multiRho or multiPartPvalue for each column. Headers and fields then come from one ordered list, so their order cannot diverge. I could keep a per-test switch and just move it here. That would still need editing for every new test, and column order would still be written twice. An exhaustive switch on ExtraColumn is different: the compiler flags a missing case. The trailing return of an empty string only keeps compilers quiet.

Callers move from BurdenType to TestId, and the meta writer takes its width from extraColumns.size(). The header declares the new functions and pulls in gene_tests.h for OmnibusParts. Tests should pin the exact header text for SKAT-O and ACAT-O and for a test with no extras. They should check that the per-gene and meta rows put Rho and the part p-values in those same positions. They should also cover the NA path, where a missing result yields 2 plus the extras count of NA fields.